Two keyboard tests for the WMO page repeat the same three steps: switch to the WMO tab, take the page, and look up the cell of the first standard-section group. The lookup helper takes a page and a message. Callers must fetch both themselves, and they must remember to choose the tab first. In the menu-mnemonic test, a nested loop and if carry a multi-line statement without braces. I want each test to reach that first group in one step and the loops to read cleanly. Test behaviour must stay exactly the same.

Today the fixture has a static helper, firstStandardCell, that takes a TabWMOGrid and a WMOMessage. It walks the page layout's cells, asks WMOGridLayout::sectionOf for each entry, and returns the row and column of the first cell whose section is number 2. If no cell matches, it returns {-1, -1}. ReturnAndF2OnAGroupOpenTheGroupEditor and SpaceAsksFirstWhenTheMessageHoldsHandEdits both call chooseTab(view, CLoftaEdView::WMO), bind page to view->wmoPage(), and then pass page and *view->document()->wmoMessage() into the helper. Every caller already holds the view, so the two extra arguments only push setup work onto the test. The same goes for remembering to select the tab before looking at the page.

I'll replace the helper with a member, showFirstStandardGroup(CLoftaEdView*). It chooses the WMO tab itself, takes the message from the view's document, and walks view->wmoPage().layout().cells() the same way as before. It has to be a non-static member because chooseTab belongs to the fixture. An alternative is to keep the static lookup and add a thin wrapper. That leaves two functions where one is enough, and nothing else uses the bare lookup. The name now says that the call has a side effect on the view, and the comment says {-1, -1} means no such group.

In the two tests, the call goes first, then ASSERT_GE(row, 0), and the page reference is bound afterwards because the test still needs it for groupText, clickCell and the buttons. The tab has already been chosen by then, so binding wmoPage() after the call is fine. The sentinel handling does not change: the assert still stops the test when the message has no section 2.

Separately, EveryAltLetterOfTheWindowIsItsOwn has a for over the menu bar actions, an if on menus with 4 actions, and an EXPECT whose message spans a line, all without braces. I'll add braces so the scope is obvious. It checks the same thing as before.

No new test is needed. This only reshapes test code, so the existing assertions are what pin the behaviour: the group editor opens on Return and F2, the hand-edit prompt appears on Space, and every mnemonic is present. They should pass unchanged.